Resetting the process leaves the daily game's clock wherever it was last pinned. A test or session that fixes the daily clock then leaks that time into whatever runs next. After a reset, the daily game should read the real system clock again, and the reset tests should check this.

ResetProcess already puts back the state that audio and online keep beside the game record. It cancels the score upload, restores the default timeouts and clears the sound recorder. It then replaces game with a fresh GameState and calls ResetPlatform. The daily game's clock override lives outside GameState, so rebuilding the record never touches it. A value pinned with SetDailyClock survives the reset. I will add SetDailyClock(0) to ResetProcess, with 0 meaning "read the system clock". I will also mention the daily clock in the header comment. Clearing it there keeps all the side state in one place, rather than hiding it inside GameState's construction.

In the reset test, I will add a piece to pieces[] that pins the clock to 86400, one day after the epoch. The check after reset is that DailyNow() is greater than 86400 * 365, which a real present-day clock satisfies easily. This ties the test to the override being dropped, not to any exact time. One thing still needs a look: whether DailyNow with no override goes through the platform clock. If it does, its result after reset also depends on the fake-clock piece being undone by ResetPlatform.